The PDF export draws each page whole in its end-of-page handler. The export loop still replays every page's objects one by one to the filter first, which wastes time on large reports. A filter that draws whole pages should be able to skip the per-object replay while still getting the full doc and page sequence.

Right now the export loop calls pages.ExportData(i) for every page, between OnBeginPage and OnEndPage. That sends each object to OnData and OnText whether or not the filter uses them. The PDF filter draws the page itself in OnEndPage from PageIndex, so for it this replay is pure overhead. I'll add a virtual ReplaysObjects() on the filter base that defaults to true. Every existing filter then keeps its current behaviour. The PDF filter overrides it to false, and the loop skips ExportData when it returns false. Progress reporting, letEventsThrough and OnEndPage all still run for every page, as they do today.

In the test, the TraceFilter gets a settable replays field that its override returns. The test turns replays off and exports a two-page report. It should pin down that the call sequence is still ShowModal, BeginDoc, BeginPage and EndPage for each page in order, then EndDoc. That shows skipping the replay does not disturb the doc or page callbacks.